The undo history and the component tree drift apart. Saved tree states (which nodes are expanded, in what order children sit) are held as tree node pointers. A node that goes away when its item is taken out, and comes back new when the item is put back, leaves those states pointing at nothing. The tree also does not follow items that the document adds or removes on its own. What is wanted is a tree that always mirrors the document. Undo and redo should bring back expansion, order and selection by item rather than by node. The history should no longer need the concrete factory.

Today TBeanFactory owns the tree and keeps it in step only with renames, through the document's attribute signal handled by NameChanged. The document commands reach into the factory's Tree directly. A TNodeOrder records a TTreeNode*, whether it is expanded, and its child nodes. CurrentTreeOrder walks the tree down through each node's children, and TreeOrderAround walks it up by ParentNode. The trouble is identity. Once a method is removed and put back, its node and its parameters' nodes are new objects, and every saved order that named the old ones is stale.

I key the saved orders by the object instead, a TObjectRef that is an item or the component. The factory then becomes the history's view. It derives from THistoryView and answers OrderOf, ParentOf, Restore, Selected, Above and Show in terms of objects, mapping through NodeOf and ObjectOf. I considered keeping node pointers and remapping them after a re-add, but that would have every command track node replacement. Letting the tree follow the document's ItemAdded and ItemRemoved signals is simpler. An added item gets its node as the last child of its parent's; a parameter goes under its method's node. An added method also brings nodes for its parameters. If the parent has no node, nothing is added.

On removal, the node goes while the item is still alive. The method's and its parameters' Node fields are cleared, so no node shows an item that has left the document. OrderOf does not ask a childless node whether it is expanded, because that costs a search of its level. ParentOf the component is none.

The document command, the history (which now builds a context from the document and the view) and the field commands switch to the new interface. The item commands probably stop making nodes themselves; they still need a look. Tests should pin down three things. Undoing a method's removal brings back its node with its parameters, in the saved order and expansion. Removal leaves no stale Node on the parameters. Leaves are never asked for their expansion.